Loading a FlexROUTE preset can hang the application when the chosen path is not an ordinary file. If a named pipe, or a device, has a preset's name, opening or reading it blocks for as long as nobody writes to it. A folder under a preset's name is not clearly refused either. Loading should fail at once for anything that is not a plain file, with a message saying so. A missing file should still report that it does not exist, and the existing size limit should still apply.

Today readFile checks existsAsFile and getSize on the path, then opens it with a juce::FileInputStream and reads up to maxFileBytes + 1 bytes into a MemoryBlock. Every check is done on the path, not on what is actually opened. Opening a FIFO for reading blocks until a writer appears, and reading a device may never return. A path-based type check still leaves a gap between the check and the open, and the stream offers no way to open without blocking.

So I plan to use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means opening a pipe cannot stall. Then I call fstat on that same descriptor and refuse anything that is not S_ISREG with "is not a plain file". The size check uses st.st_size from the same fstat, so the type and the size both describe the object I am about to read. When the open fails, errno tells the cases apart: ENOENT keeps the "does not exist" wording and anything else gives "cannot be read". A folder may fail at open or at S_ISREG depending on the platform, but either way it is refused. I hope the non-blocking flag never shows up on a regular file's reads, but I keep the EINTR retry anyway.

The read keeps the one-byte-over budget, so a file that grew after fstat still reaches parse with more than maxFileBytes and is rejected there. I read into a HeapBlock<char> in a loop until EOF or until the budget is full, retrying on EINTR and failing on any other error. Every exit path has to close the descriptor. The call to parse with a pointer and a length stays as it is. The file needs cerrno, fcntl.h, sys/stat.h and unistd.h. This ties the file to POSIX, so a Windows build would probably need its own path, and that still needs a look.

The test should create a FIFO with mkfifo and expect a prompt false with "not a plain file", which also proves the call no longer hangs. It should do the same for a directory, and check that the output preset is left untouched. It should also confirm that a missing file still says "does not exist".